Several places play the game by clicks, and each writes its own walk through the windows. Reading /proc/self/status is also written twice. This duplication makes fixes and changes easy to miss in one copy. Test and bench helpers should share one way to play a game and one way to read memory figures.

In the header, `advancingButton` finds the right-answer route for a window. The one-thread test, the fault-case player and the soak test each loop with it and `targetOf` in their own way. `residentBytes` parses VmRSS from /proc/self/status inline. The bench probe keeps a private `statusField` that does the same parse for any field. I want one field reader, `processStatusKb`, declared here, returning kB or -1 when the file cannot be opened or the field is missing. `residentBytes` keeps its `malloc_trim` and multiplies by 1024 only when the result is not negative. The probe then calls the shared reader for VmHWM and VmRSS and drops its QFile include. The /proc file must still be read to the end, since it reports no size.

The walking logic moves into a shared `Player` class that takes a press callback. Each test keeps its own way of clicking: waiting for exposure and repainting, or turning the event loop. Once every caller uses `playTo` and `goHome`, `advancingButton` has no users, so I remove it from this header and from its definition. Tests should still show that the one-thread game ends on Form12 with only that window visible. They should also show that the soak figures and the bench peak/RSS readings come out as before.